The test helper that reads the expected natives registration table takes an optional class path and filters and trims lines per class. Callers can get the whole table instead and work from the full "class native" lines. The helper should just return the full table, so the helper and its header comment stay simple and accurate.

Right now registrationTable takes a classPath. When it is empty, it returns every line of tests/references/natives.txt. Otherwise it keeps only lines that are longer than the path, start with it, and have a space right after it, and it strips that prefix plus the space. The header comment describes both modes. I am dropping the filtering mode because callers probably only need the full table, and having two ways to read one file makes for confusing semantics. I am not keeping a default-argument overload, because that would keep the prefix-matching edge cases alive for no reason.

The function becomes a plain getline loop that pushes back every line, and the signature loses its parameter in both the header and the definition. The header comment now says the table is "class native" lines, class by class. Any test that still passes a class path has to move to the full table and filter on its own, so I need to check for remaining call sites. A test should confirm the returned lines match the file verbatim and in the same order.